The Russian-localization test does not cover the administration dialogs. Those are the disk loop dialog, networks, regions with its region editor, and the directory map with its entry editor. Any English stock text left in them (default button labels, for example) goes unnoticed. These dialogs should be held to the same "no English texts" check as the program's other dialogs.

The RussianTexts test builds a list of dialogs, including CArchiveFileListDlg and CSettingsSheet. For each one it asserts that EnglishTexts finds nothing, and it reports the class name on failure. The admin dialogs from admin/ui are never built there, so nothing checks their localization. I add their headers and construct CDiskLoopDlg, CNetworksDlg, CRegionsDlg and CDirsMapDlg from the workspace. The two edit dialogs need more arguments. CRegionEditDlg takes ws->regions(), an empty std::nullopt selection, an empty list and the existing prompts. CDirsMapEditDlg takes empty values, a false flag and the prompts. Empty inputs are enough, because only the static widget texts matter here.

The disk-loop deletion helpers leave their current file alongside this. DeleteDiskLoopFile, DeleteStationFiles and their SQL constants probably now live closer to the admin code. I need to make sure the moved code still builds and the test links against it. If a constructor runs a database query at creation, that could break in the test fixture, so I should check that.